Test-only operating-system helpers currently live in the production platform layer, under `platform/test_os.h`, in `quarn::platform`. These are page-fault counts, resident memory, process ids, fifos, socket files, accounts and reserved address space. That mixes test scaffolding into shipped code. The helpers should move out of the platform library into the testing tree, and every test and benchmark should keep working against them.

Right now the working-area test includes "platform/test_os.h" and calls `page_faults()`, `current_process_id()` and `resident_memory()` unqualified, because the test itself sits inside `quarn::platform`. The header bundles everything test-only into one place in the production library: fault counting, process memory, fifos, sockets, accounts, superuser checks and address-space reservation. That is the real problem. Production targets carry helpers that only tests use, and one header pulls in all of them. Moving them into the testing tree, split by concern into processes, address space, accounts, special files and system facts, lets each test include only what it needs. Placing them in `quarn::test` also makes it obvious at the call site that these are test utilities.

Because this test stays in `quarn::platform`, the unqualified calls stop resolving once the functions move. I qualify them as `test::page_faults()`, `test::current_process_id()` and `test::resident_memory()`, and switch the include to "testing/os/processes.h". Nothing else in the test changes: the fault-counting loop, the resident-memory bounds and the release expectations stay as they are. The other users need the same update: the Argon2 benchmark, the sealed-input test, and the black-box unlock and state tests. `program_arguments` and `file_path` go to an `os` namespace at the same time, which they probably need as a separate production home. The existing assertions keep covering behaviour, so a build of every test target confirms the move.